The server is gaining ACME certificate renewal, and it has to talk HTTPS to the CA. The only client TLS session it can open today verifies against the one trust store that "TLSTrustFile" sets for mail relays. ACME needs its own trust store ("ACMETrustFile") and must always check the CA's certificate and name, whatever the relay settings say.

Today VTLSSession::CreateClient takes a server name and a verifyCertificate flag. Its comment says the check goes against the trust that "TLSTrustFile" configures, which suits relays under RequireTLSDomains or RequireTLSForeignServer. Outbound HTTPS to an ACME directory is a different caller with different trust. Adding a trust-file parameter to CreateClient would touch every relay call site and blur two policies. Instead I add a separate factory, CreateClientTrusting(serverName, trustFile). It always verifies the chain against the given PEM file, or against the system's store when the path is empty, and it always checks the host name. I will implement it in its own file, net/VTLSSession_Trust.cpp, and CreateClient stays as it is.

The path arrives already absolute. Resolving "ACMETrustFile" against the base directory is the caller's job. When the file cannot be read, or the name cannot be set up for checking, the factory logs and returns null, so the ACME code can treat that as a failed attempt. Tests should pin down three things. A server whose chain is outside the given file is rejected. A certificate for the wrong name is rejected. An unreadable trust file gives null.